The court window does too much work each tick. Every tick copies the whole court picture into the window, although usually only the sprites and text drawn since the last tick need restoring. The banner and score lines, identical from tick to tick, are also sent to the screen again every time. The window must still end up exactly as a full court copy would leave it. Separately, keys pressed just after the window first appears can be lost or delayed on a still title screen while the game waits to centre the window once it has its frame.

Today, when Form3 copies with SrcCopy over the whole court rectangle, BitBlt first copies every pixel of the court into the surface. Only afterwards does it decide what to show. If the court was already underneath, only `drawnOverCourt_` is shown; otherwise the covered area is. Showing is already cheap, but the copy itself is most of a tick's work. Print also calls Changed for every line it draws, so the banner and score lines join `drawnOverCourt_`, are shown every tick, and are recopied every tick, even when nothing about them changes.

For the copy, I want a fast path. It applies when the window holds the same court picture at (0, 0) with only known things drawn over it. Then I copy just the stale parts back from the picture: `drawnOverCourt_` plus the areas of the lines printed since the last court. To know it is the same court, I have to remember `courtIndex_`. The whole-court test also needs to require x and y to be 0, not just a clipped area equal to the image rectangle. The fast path must still return 1, as the full copy would, because callers only check that both pictures are there. Any other whole-court copy keeps doing the full copy and becomes the new baseline. Resetting state goes into one helper, StartOverCourt, so both paths clear it the same way.

For printed text, I keep lines out of `drawnOverCourt_` while the court is underneath and record each one's text, position and area instead. The surface is always correct, because the fast path recopies those areas from the court before the line is drawn again. The only question is what reaches the screen. A line identical in text and position to one from the frame before looks the same wherever no sprite fell in either frame, and sprite areas are shown anyway, so I can skip it and mark the old entry as matched. Lines from the frame before that are not printed again have to be shown once the tick is done, because the court is back under them. That is why the tick callback needs a finishing step after `onTick_`. Keeping two vectors and swapping them keeps allocation flat after the first frames. When the court is not underneath, Print still falls back to Changed.

The centring problem comes from CentreOnceFramed spinning in its own processEvents loops with ExcludeUserInputEvents: up to 1000 ms waiting for exposure, then up to 150 ms waiting for the frame. Keys that arrive meanwhile stay queued in Qt's X connection until the next X event, and on a still title screen that event may never come. I'll replace the loops with a 10 ms repeating timer and a QElapsedTimer. The timer records when the window became exposed (or gives up after 1000 ms), waits up to 150 ms more for a frame, then stops. CentreOnceFramed then returns at once, and the header comment should say so.

Because the centring now happens later, the state may have changed before it runs. If the window went full screen or maximised, its state is no longer NoState and I skip centring. If a key has already opened the selection screen over the court, I move it by the same offset as the court.

The test should draw a court with a distinct pattern at every pixel and run many frames. Each frame places random sprites with SrcCopy and SrcAnd, some partly off the edges. It prints lines that change, stay, or disappear. Now and then it copies the court shifted, so the next copy cannot take the fast path. After each frame the window's pixels must equal a reference built with full copies, with zero differing pixels.